When the backup destination is refused in the backup dialog, the message goes straight out through the context's message service. Other tool windows first return a database file that has left its path and show their messages in the shared tool way. The backup dialog should report its refusal the same way as the other tools.

Today frmRespaldarBase::Aceptar works out the destination, asks the backup logic whether it is refused, and on refusal calls ctx_.mensajes.Informa directly before putting focus back on the path field. The log window, the send flow and the compaction now go through AvisoHerramienta. In those files it is built on the context, offers Informa, Vuelve and EnSuRuta, and, by a comment elsewhere, gives its messages once a file that left its path is back there. So this dialog is the odd one out. I will build a temporary AvisoHerramienta(ctx_) and call its Informa with the same text and the "Respaldos VELMORAN" title, and include its header.

I keep the early return and the focus on txtRuta as they are. The refusal text itself does not change. I should still check whether other messages in this dialog, beyond this hunk, call ctx_.mensajes directly. A test should pin down that a refused destination still shows the same message and title, does not start a backup, and leaves focus on the path field.